Headers still sit in directories like shell/, output/, params/ and engine/, and the main window and related forms carry opaque names such as TForm1 and TForm2. Reorganise the source into a clear core/ui split with descriptive class names, so the project is easier to navigate and maintain.

This main-window test includes its helpers by relative path ("../fixtures.h") and pulls in headers from shell/ and output/. It names the main form TForm1 and reaches it through the form1 member of windows(). The whole codebase is moving to a layout with core/ for logic, ui/ for widgets and support/ for test helpers. Classes are also getting real names: MainWindow, ParameterEditor, ReportView, Splash, NumberEdit. Once that lands, every include path and every use of the old names here stops compiling, so this file has to follow the other files.

The test's behaviour stays the same. It still locates the tab widget by the object name "PageControl1", and the parameter editor test still looks up edits as "pvlCalcEdit%1". So object names probably stay put even though the classes are renamed, and lookups by objectName keep working. That is why, besides the include paths, only the type and the member change here: MainWindow and mainWindow. Nothing else needs to be rewritten. The existing tests, once they compile and pass, are enough to confirm the move.